The preview examples test repeats each example's panel size next to its script path, for example 300x60 for the temperature example and 90x240 for the tank level. Each example script is meant to state its own panel size in a "// size: WxH" comment, so the size lives in two places and they can drift apart without anyone noticing. The test should run every example at the size the script itself states. An example without such a line should make the test fail with a message naming the script. That keeps the examples as the single source of the size.

Today examples_data has a QSize column, and every row pairs example("…") with a literal size: 300x60 for temperature and translucent, 90x240 for tank-level and 400x60 for pressure-log. examples() fetches that size and passes it to PreviewRun::start as "--size WxH". The example files are meant to say the size they are drawn for in a "// size: WxH" comment, so the table duplicates what the script already states. If someone changes one and not the other, the test checks a size the example no longer intends, and nothing points at the mismatch.

I want examples() to read the size out of the script it is about to run. I'll add a small helper next to example() in the anonymous namespace. It opens the path read-only in text mode and reads line by line. It trims each line and matches it against an anchored pattern, "^// size: (\d+)x(\d+)$", and returns the first match as a QSize. If the file cannot be opened, or no line matches, it returns a default QSize, which is invalid. The alternative is to keep the column and add a check that it agrees with the file. That still leaves two places to edit, so dropping the column is the better fix. I'll put a comment on the script column saying the run uses the size the script states.

In examples() I replace the QFETCH of size with the helper call and a QVERIFY2 on size.isValid(). The failure message names the script and says it has no "// size: WxH" line. That message covers both the missing-line case and an unreadable file. For an unreadable file the message is a little misleading, but it still points at the right script. The rest of the call to PreviewRun::start stays the same and still formats the size as "%1x%2".

On edge cases: trimming removes the trailing newline and any carriage return, and also leading whitespace, so an indented size comment still counts. The pattern needs exactly one space after "//" and after the colon, a lowercase x, and digits only. A line written as "//size:300x60" or "300 x 60" will not match, and the test will fail loudly rather than guess. Only the first matching line is used. A line stating 0x0 would give a QSize that isValid() accepts, so the check only catches a missing size, not a nonsensical one. The preview's own argument handling would have to deal with that.

The pixel probes still use fixed coordinates, such as {297, 3} for temperature, {3, 237} for tank level and {397, 3} for pressure. These only make sense at the sizes the examples state now. If an example's size changes, its probes must change with it. I'll leave them in the table, because they describe what colour is expected where, and that is not something the script states. The file now needs QRegularExpression included. QFile is probably reachable through the existing Qt includes, but I should confirm it compiles cleanly.

The test should pin down that each of the four examples still runs at its intended size, with the existing expected stdout lines and pixel colours unchanged. The example files also need a look to make sure each carries the size line in exactly the expected form. If one is missing, the new verification fails with that script's path rather than running at a wrong size.